In the note search dialog, a screen reader announces the search text field and the list of found notes with no name. Users who rely on assistive technology cannot tell what they are typing into or what the list holds. Both controls should be announced with meaningful Czech names.

CNoteSearchDialog builds a QLineEdit, m_Text, with the object name "SearchText", and a two-column QTreeWidget, m_Found, with the object name "FoundNotes". The object names only help tests and lookups. Nothing gives either widget an accessible name, so a screen reader reads them out with no name. The checkboxes are fine because their label text serves as their name. I am fixing the same gap in the other dialogs, so the names here should match those: "Hledaný text" for the search field, as in the fulltext dialog, and a plain description for the results list.

In the other dialogs I give a QLabel a buddy where a label already sits next to its field. Here the unchanged lines build neither widget beside a label that could be its buddy. Adding visible labels would change the layout. Calling setAccessibleName directly is the smallest fix that leaves the layout alone: "Hledaný text" for m_Text and "Nalezené poznámky" for m_Found. A test should find each widget by its object name and check that accessibleName() returns these exact strings.